Base64 decoding only works on one complete string: the caller must hand over the whole encoded text at once and gets back a fresh vector. When base64 content arrives in several pieces, for example as successive text events from a streaming parser, the pieces have to be joined into one string before decoding. That costs an extra copy of what may be the largest part of a message. Base64 text should be decodable piece by piece, appending into a byte vector the caller supplies. It must enforce the same format rules and give the same errors, and the existing whole-string call must keep working.

Today `DecodeBase64` sizes its output at `text.size() / 4 * 3 + 3` and walks the text. A fast path decodes four alphabet characters at a time when no group is half built. A slower loop handles single characters, skips white space and stops on anything outside the alphabet. The whole group state lives in locals, `quad` and `count`. When the loop meets an `=`, it scans the rest of the text in place, counting fills and refusing anything but fill or white space. It then requires `count + fill == 4` and `count >= 2` and emits the last one or two bytes. At the end, a leftover `count` is refused as a length that is not a multiple of four. All of this assumes the text ends where the string ends, which is exactly what breaks when the text comes in pieces.

The fix is to keep the group state across calls. I am adding a decoder object that holds a reference to the caller's vector plus `quad_`, `count_` and a new `fill_`. `Feed` takes one piece, `Finish` closes the text, and `Reserve` lets a caller that knows the total length size the vector once. The old look-ahead over the rest of the text cannot survive, because the rest may be in the next piece. So the first `=` sets `fill_` to 1 after checking `count_ >= 2`. Every later non-space character must then be `=`, and a running check of `fill_ + count_ > 4` catches too many fills early. The final bytes are written only in `Finish`, once it is certain no more text follows. This also covers an `=` that is split across pieces.

I could have the decoder buffer all pieces and run the old routine once. That keeps the extra copy this work is meant to remove, so the state lives in the decoder instead. `DecodeBase64` becomes a thin wrapper that reserves, feeds once and finishes. Its error texts stay the same, and its signature and header comment stay as they are.

Some details need care. The fast path must now also require `fill_ == 0`, or four alphabet characters after a fill would slip through. Per piece, `Feed` grows the vector by `(text.size() + count_) / 4 * 3 + 3`, because up to three characters carried from the previous piece can complete a group. It then trims back to what was written, so appending to a vector that already holds bytes works. `Finish` uses `push_back` for the last bytes. It resets `quad_`, `count_` and `fill_` so the decoder can be reused. The slow loop now advances `in` as it reads each character and handles white space before the fill check, so spaces stay legal anywhere, including among the fills.

Besides the header declaration, the reader that consumes parser content events is probably what will feed base64 member text through this class. That is also why the reader's comments now say it builds no element tree. The writer's size estimates are being tightened in the same round but do not touch this decoder.

Tests should decode a range of inputs whole and again split at every possible point, and check that the bytes match. Splits should include ones inside `==` and between data and the first `=`. Errors must still fire when the offending character lands in a later piece, as with data after a fill or a third `=`. `Finish` must refuse an incomplete group. Appending to a non-empty vector must keep its prefix, and whitespace-only pieces must be accepted.